Several CLI test files each define their own copy of the refused-command-line case struct and repeat the same six checks for bad input: status 2, empty output, one "tarvinde: " line naming the reason. Share the definition and checks so the rule for bad input lives in one place and stays consistent.

Today the computus test declares its own BadCase with args and says, and so do at least two other test files, the date command tests and the general bad-input tests, word for word apart from a comment. Each loop then repeats the same checks: SCOPED_TRACE of the error text, status 2, nothing on standard output, standard error starting with "tarvinde: ", the only newline being the last character, and the expected fragment present. If the contract for refusing input ever changes, every copy has to change together. Some test file may duplicate this that I have not checked yet, and it needs a look.

The shared header that already holds Outcome and runCli is the natural home. I move BadCase there along with an inline helper taking the Outcome and the fragment, so the header now includes gtest. A helper rather than a macro keeps it simple. Since each case loop still calls the helper, SCOPED_TRACE still reports the error text for a failure. The date test keeps passing its own standard input to runCli, which the helper does not care about. The kBad tables stay untouched, and the --help check after the loop stays as it is.